In the new-list editor, a word or meaning made only of spaces counts as filled in. The user can press Enter or get the add button enabled with a pair that looks empty. The loader later drops such a pair without a word, so it seems to vanish. I want blank-only boxes treated as empty, including the "You need to type a word!" prompt. Renaming the list should trim blanks by the same rule the list format uses, so all dialogs agree on what a blank name is.

`MakeNewList::bothBoxesFilled` and `addOnEnter` test `TheWord->text().isEmpty()` and `TheMeaning->text().isEmpty()`. A box holding only spaces passes as filled. `AddTypedWord` then runs and stores a pair that is blank in substance. `loadChosenList` skips any word or definition that is blank after trimming, so what the editor accepts and what the reader keeps do not match. `RenameList` trims its answer with `TextFile::trimBlanks`. The other name dialogs and `nameExists` are moving to a single list-format rule, and the editor's rename should compare names the same way they do.

I want one definition of "blank" that belongs to the list format, not the platform text layer. So I rely on ListFormat's own trim and blank check (`withoutBlanks`, `isBlank`) and call them here rather than adding another local `trimmed().isEmpty()`. A local copy could drift from the rule the reader applies when it drops pairs. Once nothing else in this file uses the `TextFile` include, I swap it for `lists/ListFormat.h`. In `RenameList` I hold the `InputBox` result in its own variable before trimming, which makes the nested call easier to read. The check for an empty or unchanged answer stays as it is.

Edge cases: a word of spaces with a real meaning must still give "You need to type a word!" and put focus on `TheWord`. A real word with a blank meaning pressed from `TheWord` must move focus to `TheMeaning` and not add anything. A rename answer of only spaces must report "You did not change the list name." Tests should cover each of these, and also check that `bothBoxesFilled` is false when either box holds only whitespace.